The injector-code section of the window looks cramped. The four injector rows sit almost against the top edge of their frame. The entry box beside each row is too narrow to show a full injector code comfortably, and it now uses a slightly smaller monospace font with less padding. The OK buttons take more room than they need. I want the section re-spaced so the rows sit lower in the frame, the entry boxes are wider, and the whole block ends no further right than it does today, so nothing else in the window moves.

Today each row is placed at y = 4 + i * kRowHeight, so the first panel starts 4 pixels below the top of the frame. Each panel is kPanelWidth = 440 wide, and its name label takes 104 pixels of that. The QLineEdit starts 10 pixels past the panel and is 120 wide, which puts its right edge at 570. The OK button starts at kPanelWidth + 136 and is 44 wide, so the block ends at 620. Because the edit and the button are both positioned relative to kPanelWidth, any change to the panel width moves both of them.

I want a wider edit box, but I don't want the block to grow to the right. So I take 8 pixels from the panel (432) and the same 8 from the label (96), which keeps the code display's position inside the panel relative to the label. The edit then starts at kPanelWidth + 8 and is 130 wide, so its right edge stays at 570. The OK button moves to kPanelWidth + 142 at width 38, leaving a 4-pixel gap and ending at 612, inside the old extent. "OK" should still fit in 38 pixels, but that is worth checking in the rendered window. Starting the rows at 12 instead of 4 gives them breathing room at the top. It also pushes the last panel's bottom down by 8 pixels, so I still need to check that the frame's height, set elsewhere, contains the fourth row.

The stylesheet change to QLineEdit (9pt font, 3px padding) goes together with this, so the wider box shows the whole code. Any test that asserts these geometries should check two things: the edit and OK widgets do not overlap, and both stay inside the frame for all four rows. A fresh screenshot run would confirm the look.